The photo browser window always appears in English, whatever language the desktop uses. Its window title, header title, "Browse Files…" button and tooltip, the "No Photos in Pictures" empty page and its description, and the title of the file chooser it opens are all fixed English text. Translators cannot reach them because they never end up in the message catalogue. Other parts of Vellora, such as the export dialogs, are already translatable. These browser strings should be too, so that a translated Vellora no longer shows a browser stuck in English.

Today VelloraPhotoBrowser::build passes bare string literals straight to GTK and libadwaita. These go to gtk_window_set_title, adw_window_title_new, gtk_button_new_with_mnemonic, gtk_widget_set_tooltip_text, adw_status_page_set_title and the status page description. showFileChooser does the same with "Open a Photograph". Nothing marks any of them for gettext. They are never extracted for translators and never looked up at runtime, so the browser stays English even when the rest of the window is localised.

The fix is to wrap each user-visible literal in the _() macro. I want it from a shared Vellora strings header, not from libintl.h directly. The neighbouring files are moving the same way. VelloraExportPresenter is switching its gettext() calls to _() and dropping its libintl include. VelloraWindow is using N_() for kApplicationName. Going through one header keeps the translation domain and macro definitions in a single place. I could call gettext() by hand, as the export presenter did before, but then each file would be on its own. Since that header lives under apps/Vellora/strings, I'm also moving this file's includes to the root-relative form, apps/Vellora/... and common/QBKit/.... The other files are getting the same include treatment, so the paths stay consistent.

The empty-state description needs care. It is built today as a std::string from two adjacent literals and passed with c_str(). Adjacent literals inside the macro's argument are joined by the compiler after the macro expands, so they still reach gettext as one string. So I can drop the std::string and pass _(...) straight to adw_status_page_set_description. The whole two-sentence text then becomes one msgid, which is what translators need: they must be free to reorder the sentences. The curly quotes around "Browse Files" stay inside that msgid as \u201C and \u201D. The "\u2026" in "_Browse Files…" also stays part of its msgid. The mnemonic underscore stays inside the translated string, so each locale can pick its own accelerator. "Photos" is used twice, once for the window title and once for the header title. Both should use the same msgid, so translators see it only once.

The other literals in these functions still need a look before I'm done, for example the chooser's button labels and the file filter name. I shouldn't assume the ones I've wrapped are the only strings the user sees. The build for the strings header, and whatever keeps the translation template up to date, probably needs to know about this source file as well. Otherwise the new msgids never reach the .pot file.

A test should pin down that, under a locale with a catalogue that translates "Photos", the widget named photoBrowser shows the translated title. The noPhotosView status page should show the translated title and description, and browseFilesButton should show the translated label and tooltip. Under the C locale they should all still read exactly as the current English text. Checking the extracted template for the full combined description string would catch any regression that splits it apart again.